The editor's central class still carries the generic name `Form1`. Its handlers are named the same way, with names like `Overview_Click`, `Decorative_Click`, `UseEverywhere_Click` and `Form_Load`, and helpers like `tempspar` and the member `nästa` say nothing about what they do. Code that depends on it, such as the overview list model, the main window and the app, is hard to read. The class and its entry points should get names that describe their role, and every user should follow.

Today `OverviewModel` includes "editor/Form1.h", holds a `Form1&`, and uses the nested `Form1::OverviewRow` in several places: the return type of `row`, the cached `last_` optional, and the `State` enum that `data` uses for the tooltip and the foreground colour. The behaviour is fine. The problem is only naming: `Form1` says nothing, and it leaks into every view that talks to the editor. I am renaming the class to `EditorSession` and the header to match. I am not adding a typedef alias, because an alias would keep the old name alive in new code.

The model's header needs the new include, constructor signature, member type and `OverviewRow` references. Its source file needs the same in `row` and `data`. Nothing in the model's logic moves. Elsewhere, `MainWindow` (including the pointer-to-member type in `menuAction`), the `App` member and its accessor, and the editor sources all need the rename. Handler renames go along with it, for example `jumpTo`, `decorativeToggled`, `useForEveryPage`, `load`, `writeTypedAlt` and `batchPage`, so their callers and the test session driver must follow. I am keeping the `form_` member and the `form()` accessor names to keep this change narrow. The existing tests should pass unchanged apart from the renamed calls, since this is purely a rename.